Loading the content still checks every asana record's fields and file name as it reads each file. That puts work on startup that nobody needs until problems are asked for. The record checks should wait until problems() is first called, as the topic pages and file checks already do. Every problem should still be reported.

Today loadAsanas calls checkAsana for each record as soon as it appends it. It passes the record's index, its position in the folder and the file name, and checkAsana builds the expected stem from the position and the Sanskrit name. problems() already defers loadTopics, and checkFiles behind the m_filesChecked flag, so that loading does not wait. The record checks are the part that still runs eagerly.

I will have loadAsanas store each record's position in a new m_positions list beside m_slugs. checkAsana then takes only the index and becomes const. It gets the stem from m_slugs, rebuilds the file name as the stem plus ".txt", and reads the position back from m_positions. This probably matches what loadAsanas passed before, but the exact file string it used is worth a look. Because the check now runs inside the const problems(), it needs m_problems to be mutable, which it already is.

I will rename the flag to m_checked, since it now covers more than files. Inside it, problems() loops over every index and checks each record before checkFiles. The header comment on problems() needs the same update. Records that loadAsanas skips get no check, as before. A test should pin down that a misnamed file still shows up in problems(), and that calling problems() twice does not list it twice.